The popup menus opened from the menu bar's two keys do not reliably use the device's item height, and nothing checks it. On the device an item is 17 pixels tall at 96 dpi and scales with the display, so it is twice as tall at 192 dpi. The menus should match that at any dpi, and a test should hold it there for both keys.

The menu bar tests already tap the left or right key, pump until the menu loop ends, and check the owner's messages and commands. They never look at how the popup is laid out. MenuPicker lets a test choose or cancel an item and reports which menu was shown. I plan to have it also record the height of the popup's first item while the popup is open, and to report 0 when it cannot measure it. A 0 then fails the test, so a failed measurement cannot pass by accident. How the picker measures the item, and where the real item height is set for the bar's popups, still needs a look so the test exercises what the application draws.

The expected height is 17 scaled by the screen's LOGPIXELSY, done with MulDiv so the result is rounded to the nearest pixel rather than truncated. I read the dpi from a screen DC instead of hard-coding 96, so the test holds on machines that run scaled. The test runs for both keys and clears the owner's log before each tap. It cancels the menu so no command is sent, waits for WM_EXITMENULOOP and the picker, and names the key if the height does not match.